The editor's views each run their own 33 ms timer to poll the processor, so the sequencer step mark and the workspace's distance gains refresh on separate, unsynchronised clocks. They should refresh together from one shared per-frame tick, with existing behaviour and tests still holding.

Today EffectSequencerComponent and BlackDisplayArea each inherit privately from juce::Timer, call startTimer (33) in their constructors, and do their polling in timerCallback: the sequencer reads processor.lastStep, and the display area looks up its processor and coverage values. I want them to listen to a single shared FrameClock held through juce::SharedResourcePointer, so they are ticked together. I'm choosing this over tuning each timer separately. Each view registers in its constructor and must unregister in its destructor before any other teardown, so no tick can reach a half-destroyed view. timerCallback becomes frameTick, and comments that speak of "the timer" have to say "frame tick" instead.

The sequencer tests here keep their logic. When the transport is stopped, lastStep at -1 must still leave the last mark (5) in place until a change message clears it. Opening the editor must still tell the host of no parameter change after pumping messages past the frame ticks. Only their comments need rewording.